When I'm in a drawing mode such as Line, Hairpin, Symbol, Block or Drawing, picking another mode (say F9 for Text) does nothing. I have to press Esc back to Music first. An idle drawing mode should hand over directly to the mode I ask for. A curve already begun or a shape mid-drag should still keep its mode.

Today modeCommand accepts a new mode only when the current mode is Music, or when the request is Text and the current mode is a header or footer screen. From Line, a request for Text or Curve just returns, and the user has to Esc out first. The fix is to step to Music first, the way Esc would, whenever the current drawing mode has nothing in progress. The existing fromHere and refuseWhilePending checks then apply unchanged. I'd rather do that than widen fromHere to list every drawing mode, because this reuses SetMode's normal exit path.

"Nothing in progress" depends on the mode. For Blocksoon, Symbol, Line, Hairpin and Drawing it means no drag and no shape anchor. For Curve it means no points placed yet. Text is left out because it owns the keys being typed, and so is every other mode. Requesting the mode already active does nothing. Tests should show Line going straight to Text, Hairpin going to Curve, and a curve with a point placed refusing both Line and Text, with Text greyed out in the snapshot.